In the work windows that have tab pages (the piece-work entry windows, attendance, deductions, overtime, hourly, sales-staff and office-staff wages), a keyboard user cannot turn pages. Ctrl+Tab is taken by the MDI area, which switches to another window, and a grid pages its rows on Ctrl+PgDn instead. Ctrl+Tab and Ctrl+PgDn should go to the next page, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, wrapping round at either end. The keyboard should land in the new page's first field with its text selected. The same window should stay active, and plain Tab should keep walking fields only.

Today the work window watches input through an event filter, but that filter calls `watchInput` and always returns false. It observes keys and never takes one. So a Ctrl+Tab typed in a field travels on to whatever handles it next. In an MDI setup that is the area's window switching, and in a grid, Ctrl+PgDn pages the rows. Nothing in the window knows about its own tab pages. A clerk who wants the second page of 计件工资录入 has to reach for the mouse.

The filter is the natural place to fix this, because it already sees every key before the child does. I mean to make `watchInput` return bool and have the filter pass that result back. A key-press on a widget inside the window is checked for a page step first: +1 for Ctrl+Tab and Ctrl+PgDn, -1 for Ctrl+PgUp and for Ctrl+Shift+Tab. Ctrl+Shift+Tab arrives as Key_Backtab on some platforms and as Key_Tab with Shift on others, so I accept both. I also mask out the keypad modifier. Only when a page is really turned do I consume the key. Anything else falls through unchanged, so the existing opening-field and focus tracking in `watchInput` keeps running as before. Overriding `keyPressEvent` in each form would not work, because the MDI area and the grid act before the event bubbles up.

Finding the pages comes next. I walk up from the focused widget to the nearest QTabWidget and fall back to the window's own page control. I decline if it is hidden or has fewer than two pages. That way a stray Ctrl+Tab in a single-page window still reaches the MDI area as it does now. The step wraps modulo the count, and I probably want to skip pages that cannot be entered by trying each offset in turn. After switching, focus goes to the page's first field in the Tab chain that takes typing, with its text selected so it can be typed over. That field must skip invisible, disabled and proxied widgets and anything without tab focus.

The tab strip itself must not be a Tab stop. Otherwise plain Tab lands on the tab bar, and the "Tab walks fields only" rule breaks. The test should assert that the tab bar's focus policy is NoFocus for every window, whoever ends up setting it.

The test is a data-driven case in the focus tests, one row per tabbed window. Each row lists the field each page opens on, for example Edit1 and Edit6 for the three piece-work entry windows, Edit3 and Edit6 for attendance, and three pages for 扣款 and 加班. From the opening page, it first presses Ctrl+PgUp, which must wrap round to the last page. It then runs Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn, Ctrl+PgUp and Ctrl+Tab twice, the first of which wraps round. The keys go to the widget that currently has focus, which is exactly where a real user's keystroke lands.

After each key the test checks several things. The current index must equal the expected page, computed modulo the count. The focus widget must carry that page's field name and sit inside the current page. A line edit's selected text must equal its whole text. The MDI area's active subwindow must still be the same frame, which proves Ctrl+Tab no longer switches windows. At the end, no message box may have appeared.